Pushing files with `tavrin-cli push` to a phone that is not yet paired has no defined behaviour in the test suite. When bluetoothd asks the agent to confirm a pairing code, the CLI has no terminal to ask. It should pair only when the user has explicitly said yes on the command line with `--pair-yes`. In that case it should print that the code was accepted and why. Otherwise it should refuse, and each file should fail with BlueZ's "Unable pairing with device." error and a non-zero exit. This stops headless pushes from silently pairing with unknown devices.

The parameterized `BlueZPush` test starts the bluetoothd mock with `obexdtest::StartBlueZ(buses)`. That mock always behaves as if the phone were already paired, so no case exercises the agent's confirmation path. Each `CliCase` carries a name, the obexd mode, extra args, the exit code, the full stdout, and a stderr substring. I want to add one more field, the mock's pairing mode. It defaults to "none" so every existing case keeps its meaning without edits. The test passes this field to `StartBlueZ`. The mock helper and the CLI agent have to change to match, and both still need a look. `StartBlueZ` needs to accept the mode, and something like "confirm:123456" should make it request a passkey confirmation. The mock also has to record the result, which I'll read back through `obexdtest::PairLog()`.

I am asserting on a pair log, not only on stdout, because that shows what the CLI actually answered to the agent request. It is possible for output to look right while the reply was wrong. When pairing is not "none", the log should hold exactly one entry: the phone address followed by " paired" if the exit code is 0, and " refused" otherwise. This also catches the agent being asked twice, for example once per file. Tying the expected word to the exit code keeps the table compact.

Two cases cover the behaviour. In "pairs_with_yes", `--pair-yes` is given, both files are reported ok, and stderr contains "123456 yes (--pair-yes)". That pins down that the code is echoed and that the reason for accepting is stated. In "pairing_refused", no flag is given, so the exit code is 1. Each file fails with "Unable pairing with device." and the summary line goes to stderr, in the same shape as the existing "no_record" failure. The existing check that the inbox files match the originals still runs on success, which proves the transfer went through after pairing.